Three dockable forms, the oscilloscope graph view, the curve view and the profile manager, each build the same scaffolding by hand. That scaffolding is a hidden host widget with a panel, a status bar, a toolbar, the panel's vertical layout and the status bar's horizontal layout, plus two view controls that attach them. Any fix or tweak to that shell has to be made three times and can drift between forms. These forms should share one panel-hosting base so the shell is defined once, with each form's visible behaviour unchanged.

Today TOsciGraphViewForm derives from QWidget and owns panel_, status_, tools_, panelControl_ and statusControl_ itself. Its constructor hides the form, puts a zero-margin QVBoxLayout on the panel holding the toolbar and plotArea_ with stretch 1, and puts a QHBoxLayout with margins 2,0,2,0 on the status widget holding plotStatus_ and runStatus_. It also exposes PanelWidget(). TCurveViewForm and TProfileManagerMainForm repeat the same pattern almost line for line. I want a TPanelForm base in ui/PanelForm.h that owns panel_, status_, tools_ and the two TQtViewControl members, and does the hide and the base layouts. Each form then derives from it and adds its widgets through AddBody and AddStatus. I'm not using a helper function or a composed member because the forms already expose panel_, tools_ and status_ as their own state, and their member initialisers build children on panel_ and status_. A base class is constructed before those members, which suits that order.

Some things have to hold up. panel_ and status_ must exist before derived member initialisers such as plotArea_(new QWidget(panel_)) run, and that is true for base members. AddBody should keep stretch 1 and AddStatus should keep the stretch and margins so the screens look the same. PanelWidget() should be served by the base, and callers of PanelWidget() probably need a look. A test should confirm the body widget sits below the toolbar, that both status labels appear, and that each form starts hidden.